The comments on the two `render` overloads are vague. The string overload does not say whether it replaces or adds to `text`, and the writer overload does not make clear that `writer` is the one that cannot take text back. Callers need the contract stated exactly. The internal rendering helpers should also stay private to their file.

The header declares two `render` overloads. The writer one says it writes to "a writer that cannot take text back", and it checks the depth first. The string one says it "renders a tree into `text`", indented, and renders again on one line if the tree turns out too deep. "Into" leaves open whether existing content survives. I state plainly that it appends. I name `writer` so it is clear why depth is checked up front there: what is written to it cannot be undone, while a string can. I also separate the two declarations so each comment sits with its own overload.

Before I commit to "appends", I still need to look at the string implementation and confirm it never clears `text`. I also need to confirm that the too-deep fallback throws away only its own partial output, not what the caller already had. In the implementation file, `renderLaidOut` and the text-form comment sit after the existing anonymous namespace closes, so they are probably exported. I wrap them in their own anonymous namespace. A test should render into a non-empty string, once with a shallow tree and once with a too-deep tree, and check that the original prefix is kept and the rendered text follows it.